On Windows, the test's output normalization misses paths inside JSON text. There, a path's backslashes appear doubled, so the run-specific directory name survives in the output, log or report. Comparisons against expected results then fail on Windows while passing elsewhere. The JSON-escaped form of the path should be normalized as well.

The fixture rewrites state.out, state.log and state.report after a run. It replaces Shown(dir_ / name) with Shown(dir_ / "out1"), and name + ".json" with "out1.json", so results from differently named runs compare equal. That works when a path appears literally. When the tool writes a path into JSON, every backslash of a Windows path is escaped as two. The literal Shown string no longer matches, and the real directory name leaks into the compared text.

I'll add a small helper that doubles each backslash, the way JSON text holds the path. I'll run one more ReplaceAll with both sides in that form. A full JSON escaper would be overkill, because these paths probably need no other escaping. I'm not changing Shown itself, since the literal form is still needed. On POSIX the escaped form equals the plain one, so the extra replace is a no-op there. A test should check that a report embedding a Windows path normalizes to out1.